The function that stores a user-defined function, `store_user_func`, has grown into one long branch ladder. It parses every type family inline: poly and bezier coefficients, the four fit types with their order and point limits, and the bias, bump and cluster spacings. Each branch has its own early returns, and they share a loose `count` variable. This makes the function hard to read, and adding or changing one type means working inside all the others. I want each type family's parsing kept on its own, with the same messages and the same accepted input, so the dispatcher only chooses a type and stores the result.

Today `store_user_func` reads the type word and alerts if it is missing. It then runs a chain of branches. The poly/bezier branch reads a count and that many values into a vector and builds a `Poly_func` or a `Bezier_func`. The fit branch maps the type word onto a `PolyFit_func` type. For `B_fit` it reads an order and rejects one above `kMaxSplineOrder`. It then reads a count, rejects a `b_fit` count above `kMaxBezierFitPoints`, reads the pairs, and calls `fit_bezier` for `b_fit`. The spacing branch reads one number and asks `Spacing::make` to validate it. Every failure alerts and returns false straight out of the dispatcher. A single `int count` is declared at the top and used by two of the branches.

Nothing is broken in behaviour. The problem is shape. Three unrelated parsers live in one body, each with its own exit paths. Following any one of them means scrolling past the others, and the shared `count` hints at a coupling that does not really exist.

I plan to give each family its own reader in an anonymous namespace: one for coefficients, one for fits, one for spacings. Each takes the function name, the type word and the stream, and the spacing one also takes the `Spacing::Kind` already found by `kind_of`. A reader returns a `std::unique_ptr<UserFunc>`, or null after it has raised its own alert. The dispatcher then just picks a reader, checks once for null and stores the result in `user_funcs`.

An alternative is to have each reader return bool and fill an out-parameter. Returning the pointer is cleaner: null already means failure, and the alert always happens inside the reader, so the caller has nothing to add. I considered a table keyed by type word. I am not using one because the spacing branch gets its kind from `Spacing::kind_of` inside the if condition and excludes `Spacing::uniform`, which does not fit a plain string map. The unknown-type branch stays as it is and still returns false directly, alerting with `kUserFuncTypes`.

The edge cases are about keeping behaviour identical. The order check for `B_fit` must still come before the count is read. The `b_fit` limit must still be checked before any pairs are read. `fit_bezier` must still run only for `b_fit`. A failed read must not leave a half-built entry in `user_funcs`, which the single null check guarantees. The coefficient reader is only called for "poly" or "bezier", so treating anything that is not "poly" as bezier is fine. I also need to check that each alert string comes across character for character, since the message text is user-facing. `read_count`, `read_values` and `read_pairs` are used unchanged, and nothing outside this file should need touching.

Tests should pin down the following:
- Each type defines correctly and is then usable.
- A missing type still gives the "type is missing" alert.
- An unknown type still gives the unknown-type alert with the type list.
- `B_fit` with an order above the limit is refused with the order message.
- `b_fit` with too many points is refused before the points are read.
- A spacing with no number gives the "needs a number" alert.
- An invalid ratio gives the reason from `Spacing::make`.
- In every failure case, any earlier definition under the same name stays untouched.